The chat chunk reader's internal state, its heap accounting and the per-thread reuse of a spare state are all sealed inside the reader's source file. Nothing else can reach them: a test cannot check the memory accounting or the reuse directly, and other net code that wants the same parser, budget and reuse has to copy them. I want these pieces exposed as internal, non-public parts of the net module that other sources and tests can include. The reader's behaviour, its memory limits and the way a spare state is kept and freed per thread must not change.

Today the reader's source defines ChatChunkState in a local detail namespace, then in an anonymous namespace the sizing helpers (kFirstCapacity, parser_bytes, dom_bytes), the accounting (count_buffers, held, fits, growth) and the per-thread pool: a thread_local kept_state pointer, a kept_state_gone flag, a KeptStateGuard whose destructor frees the kept state, plus keepable, take_state and give_back. ChatChunkReader::release hands its state to give_back, read falls back to take_state, and ChatChunkReader::held calls net::held to get around its own member of the same name.

The problem is reach, not correctness. Because all of this is defined only inside the reader's source file, the only way to test that held stays within max_memory, that keepable compares against ChatChunkReader::kKeptStateBytes, or that a thread keeps at most one spare state, is through the reader's public calls. Any other reader that wants the same budget logic would have to copy it, and two copies of the thread_local pool would keep two spare states per thread.

My plan is to move the struct and these helpers into the detail namespace behind an internal header, with the pool in a single source file. This file then includes that header and pulls in the names it uses often with using-declarations. I considered making tests friends of the reader or adding test-only hooks. That would still leave the pool locked inside this file, and it would put test concerns into the public class. The pure helpers (the byte estimates, growth, fits, held) can sit in the header as inline or constexpr. The thread_local pointer, the flag and the guard must be defined in exactly one source file, or each including file would get its own pool. take_state throws std::bad_alloc, so the include of <new> goes wherever take_state ends up.

Some edge cases need care. The calls that collide with member names have to be qualified. ChatChunkReader::held becomes detail::held, and release and read call detail::give_back, detail::keepable and detail::take_state explicitly. give_back is noexcept and has to keep its checks: no state, the guard already destroyed, a state already kept, or a state that is not keepable after its chunk is cleared. The guard is a function-local thread_local that is built on the first keep and must stay so. fits must keep the form in which more is checked against max_memory before the subtraction, so a large request cannot wrap around. count_buffers uses sizeof(ChatChoice) and the DOM parser type, so the header must include the chunk and simdjson definitions it needs.

Other things have to change with this. The new source file must be added to the build. The header has to bring in the ondemand and DOM parser types and ChatChunk. Anything else in the project that assumed these names were file-local probably needs a look, though I expect nothing else refers to them.

A test should pin down several things. A state from take_state has a parser capacity of kFirstCapacity, and held equals what count_buffers records. keepable clears the chunk, resets texts to zero, and returns false once the buffers exceed kKeptStateBytes. give_back keeps at most one state per thread, and the next take_state on that thread returns the same object while another thread gets a fresh one. fits returns false when more exceeds max_memory. growth returns zero while the size fits the capacity and at least twice the capacity otherwise. Finally, the reader's existing tests on held and capacity must pass unchanged.